Turning a simulator's ROM bytes into a RomCode takes a hand-written index-cast copy loop, and that loop is pasted into many tests, tools and the wiring code. I want one obvious way to do this conversion so each site reads as a single line and cannot slip an index.

Today this test fixture builds the thermometer's RomCode the long way. It value-initialises the code, fetches SimBus::firstThermometerRom(), and copies eight bytes with static_cast<std::size_t> on every index before passing RomTextOf(rom) to SaveDeviceLine. The same loop appears in the other tests and tools. Most copies hard-code 8, but a couple loop to bytes.size() instead. SensorNet::applyScan has its own copy loop too, which I'm swapping for std::copy_n of the eight code bytes. A comment there notes that entry 8 stays 0, so RomCode is probably one byte longer than the ROM bytes.

I'll have every site call romCodeOf on the simulator bytes, with the header that declares it still to be checked or added where needed. This beats tidying each loop in place, because the trailing zero and the fixed length then live in one spot. Where the fixture uses it, behaviour stays the same: the same ROM text goes into the ini under "кег". A test should pin down that romCodeOf copies all eight bytes in order and leaves the extra trailing entry at zero.